Parsing record headers in splitColumns is slower than it should be. Every serial type goes through the general varint reader, yet nearly all serial types fit in a single byte. I want the common case decoded faster without changing what rows come out or which headers are rejected.

Right now splitColumns calls readVarint on a subspan for every serial type in the header, bounded by typeEnd - pos. It then rejects the entry if the reported length is zero or if the last byte consumed still has its high bit set. For a byte below 0x80 the varint is just that byte with length 1. I can check the head byte inline and only fall back to readVarint when the continuation bit is set. That avoids building a subspan and making a call for almost every column. I am not rewriting readVarint itself, because other callers probably depend on it.

The loop condition pos < typeEnd guarantees that indexing bytes at pos is in range. For a one-byte type, the existing continuation check passes trivially, so behaviour matches the old path. Multi-byte and truncated types still go through readVarint and the same rejection, so that path is unchanged.

A test should pin down three things. Headers with only one-byte types must yield the same columns as before. A header with a multi-byte type, such as a large blob or text length, must still decode correctly. A truncated varint at typeEnd must still make splitColumns return false.